Linear records, meaning those with kind "linear" and a base holding a start and end point, should produce a simple rectangular band. That band runs from offset lo to offset hi along the one normal of the segment. The linear case should not be handled as a general polyline. Degenerate input should still be rejected rather than yielding a bad profile. The base lookup should also avoid a double key search.

Right now BaseProfile turns a linear base into a two-point Loop {a, b}. It then drops into the shared polyline path, which builds per-segment normals and bisector-mitred corners. For a single segment there is nothing to mitre: both ends just shift along the same normal. Building the rectangle directly is simpler and does not depend on how the corner loop treats endpoints. So for "linear" I take n = Cross(z, b - a) and normalize it. If the length is zero I return false. That covers the case where the segment is parallel to the sweep direction z; a == b is already rejected earlier. Then I set prof.outer to the four corners a+lo·n, b+lo·n, b+hi·n, a+hi·n and return. The point list moves into the non-linear branch, where the Pts check and size < 2 guard stay the same.

The base lookup now uses rec.find once instead of contains followed by operator[]. On a const ordered json that avoids a second search. A test should check that a linear record gives exactly those four corners in that order with the correct normal side. It should also check that a segment parallel to z returns false, and that polyline bases still mitre as before.